Loading a whole file into memory is done separately by each loader. The bitmap loader has its own open, size check and read. The MIDI and wave loaders read with no size limit at all. The result is uneven error handling, and an unbounded read of a damaged or foreign file. Every loader should read whole files the same way, with a sensible size limit for each kind of file.

LoadBmpFile opens the path with an ifstream and seeks to the end for the length. It rejects anything negative or larger than kMaxBitmapPixels * 4 plus 1 MiB, then reads into a vector and hands it to DecodeBmp. Each failure gets its own message. The MIDI and wave loaders slurp through istreambuf_iterator with no cap. I'd rather not patch each loader separately. A shared ReadWholeFile, keyed by a kind (Picture, Midi, Wave) that carries its limit, gives one place to get the bounds and the error paths right. So LoadBmpFile calls it with FileKind::Picture into a std::string and casts the data pointer to uint8_t for DecodeBmp.

The helper only reports success or failure, so the three separate messages collapse into one. That message says the file is missing, unreadable or too large for a picture. Callers that show it should still read fine. I need to check that the picture limit in the helper is at least as generous as the old bound, so valid large bitmaps still load. A test should load a normal BMP and reject an oversized file and a missing path. An empty file should still reach DecodeBmp and fail there.